Identification claims too much. Some formats answer "yes" for a file whose tables have only a few of the columns their reader actually needs. For example, a Client table with just ComputerName, IPAddress and MACAddress is recognised as that format even though its reader would fail on it. A "yes" should be a promise that the format's reader can convert the file and save the client list. Files whose key table lacks the columns the reader depends on should no longer be recognised. The identification tests should hold every "yes" to that promise.

Today the identification test only checks the sets of formats that say yes and unsure for each sample source. Nothing ties a "yes" to whether the reader can use the file. The identifiers look for a table plus a few columns. IdentifyI8DeskMdb, for instance, checks tClient for Name, IP and MAC only. The readers probably also select columns such as Mark, NetGate, DNS and DNS2 for i8desk, or SubnetMask, Gateway and DNSServers for the csx.dat Client table. A file with just the minimal columns is then identified and fails at conversion. The fix is to make each identifier require every column its reader selects. This matters more than loosening the readers, because identification is the gate users rely on.

In the test I want every "yes" verdict to actually run. For each kind in the yes list, I build a fresh ReaderRun and call RunConversion on the file with FindSourceFormat(kind). I expect ConversionOutcome::Completed, with the file name and kind in the failure message. That makes the test catch any future identifier that is looser than its reader, not just the cases I fix now. I leave "unsure" verdicts out, since two formats sharing a shape can legitimately disagree on conversion.

The sample data has to follow. The csx.dat case with only three Client columns becomes an explicit no-verdict case, annotated that its reader would fail. A second csx.dat sample gets the full column list and keeps expecting format 1. It also keeps the quoted "it's" table to still exercise quoting. The "whole.db" fixture in the no-everywhere test also gets the full Client columns. I think that test truncates it to check that cut-short files are no everywhere, so the whole file should really be one a reader accepts. Other identifiers, such as Keydone's, and any other fixtures still need a look to confirm their column lists match their readers.